Scripted users in a lesson act out their parts, but nothing they say is ever heard as voice in the room, and the load run sends no voice traffic at all. A bot's spoken line should come out as a few seconds of clearly audible audio. Load runs should also be able to include users who talk, so the voice path gets exercised and measured.

I want one function, bots::speech_for, that turns a line of text into PCM samples a bot can encode and send. A real voice engine may not be available everywhere, so it has to fall back to something audible, such as tones. Because of that, the test checks bounds, not the exact waveform. At what is probably 48000 samples a second, more than 48000 samples means over a second, and at most 48000 × 10 means no more than ten seconds. The RMS of the samples must be above 300, so a silent or near-silent buffer fails. I use a realistic Chinese teacher line because the lesson scripts are written that way. The test needs `<cmath>` for the square root.

On the load side, LoadConfig gains speakers_per_room, and roombot gets a --speakers flag to set it. The speakers are the last users of each room, so they are not also the cameras unless speakers_per_room plus cameras_per_room exceeds users_per_room minus one. Before the run starts, each room's host sends SpeakControl to grant them the right to speak, and each speaker then sends MicrophoneOn. During the run, every speaker sends a 60-byte VoicePacket every 20 ms, with the send time stored in its first 8 bytes so receivers can record the delay in voice_ms. The load test should expect about 50 packets a second from each speaker, delivered to the other 11 users of the room, and should require that every expected packet arrives.